Several source files, this status widget among them, have lines that run past the project's column limit. The overlong lines are the summary header's icon call and the Total/Online/Abnormal label text. Please reflow them to fit the configured width. Nothing should change in behaviour, so that the formatter reports clean and later diffs only show real edits instead of layout noise.

In this file, CMainStatusWidget's constructor assigns m_pBtnSummariseHeader from makeHeader on a single line. That line, with the long resource path, runs past the limit. In retranslate(), the concatenated tr("Total")/tr("Online")/tr("Abnormal") string is also split at a point that leaves its first line too long. The fix is to break the makeHeader assignment after the equals sign. The QString expression should be wrapped so that each line fits, with the continuation aligned inside the constructor's parentheses. The .arg(iTotal), .arg(iOnline) and .arg(iAbnormal) chain stays as it is.

This is purely mechanical. The tokens, the order of concatenation and the arguments stay identical, so the label text and translations don't change. The same reflow probably applies across the tests, the screenshot tool and the main window. It includes the include order, the enum layout and the template declaration on one line, so I'll run the formatter over the tree instead of editing each file by hand. Nothing new needs a test. The existing overview test finds the label by object name, "LabelSummarise", and that name stays, so that test should pass unchanged.